The tree view decides for itself whether a selected row is a plain value or a replacement entry before it edits the document, so the edit rules are mixed into widget code. The selection's edits should live in one place that can be tested without a view, and the tree's behaviour should stay the same.

Today ConfigTree's SetSelectedValue, ModifySelectedReplacement and DeleteSelectedReplacement each take FieldIndexOf() and check it themselves. SetValue runs only for a non-negative field that is not an entry row. ModifyEntry and RemoveEntry run only on entry rows. Anything else returns an empty Status or does nothing. Because these rules are tied to the widget, testing them needs a real QTreeView. I am moving them into a small ConfigTreeEdits object that is built over the document. The tree holds it as the member m_edits and forwards the raw field index to it. I declare m_edits after m_document, so it is initialised from *m_document once that pointer has been set. The header comment now says who performs which calls.

I am not moving AddReplacement or the drop handling. Drops stay with the model, and AddReplacement still needs a look to decide whether it belongs here too. A test should pin down several cases. A negative index is a no-op with an empty Status. SetValue on an entry row does nothing, and ModifyEntry or RemoveEntry on a value row does nothing. Valid calls reach the document with the index cast to uint16_t.